The storage subcommand gives the same generic usage text for every mistake: no subcommand, an unknown one, the wrong number of arguments, or a path that names nothing. The user cannot tell what was wrong. Also, "storage ls" and "storage cat" on a file that does not exist should give a clear "file not found" error that names the file, not whatever the compound-file layer reports when opening fails. Each mistake should produce a short, specific message. "put" and "mkdir" should still create the file when it is missing.

Today RunStorageCommand checks the argument count and the subcommand name together in one condition per command, and falls back to Usage() when none of them match. Because of that, "storage frob x" and "storage cat x" (one argument short) end in the same place. Cat, Put and Mkdir also return Usage() when SplitPath yields no names, for example an empty path, so an empty path looks like a syntax error too. Ls and Cat pass the file name straight to Storage::OpenFile in ReadMode, and I don't want to rely on how that reports a missing file.

For dispatch I want the checks in a fixed order. First, an empty argument list gets "ls, cat, put or mkdir expected". Next, the command name is checked on its own. Then the argument count is compared with what that command wants: 2 for ls, 3 for the others. The messages are "storage ls: FILE expected" and "storage X: FILE and PATH expected". After that the dispatch is plain name matching. Each failure goes through a usage error that carries a message, not bare Usage(). The empty-path cases in Cat, Put and Mkdir get their own messages, which quote the path and say "stream" or "storage" as fits.

For the missing file, I check up front with std::filesystem::exists, using an error_code, and throw EPlatformError with cfb::STG_E_FILENOTFOUND and the file name. That keeps the error in the same exception family the tool already reports, so it goes through the existing error path and does not need a separate print. If exists fails with an error, it returns false, and I treat that as not found, which is acceptable here. A directory passes the check and is left to OpenFile. The check is called only from Ls and Cat, and in Cat only after the path check, so that a bad path is still reported as a usage error. Put and Mkdir go through OpenForWriting, which probably creates the file, so they must not get this check. I define RequireFile outside the anonymous namespace so other commands can use it. That needs a declaration in a header, which I still have to add.

Tests should cover: no arguments, an unknown command, the wrong count for ls and for cat, and an empty path for cat, put and mkdir, each checked for its exact message. ls and cat on a missing file should give file-not-found naming that file. put and mkdir on a file that does not exist yet should still succeed.